In the two-list window, the left and right lists can differ in whether a horizontal scrollbar is showing. When only one shows it, the visible rows no longer line up side by side, and paired entries look offset. Both lists should keep the same horizontal-bar state so rows stay level.

Today TForm2::CreateControls builds ListBox1 and ListBox2 and hands them to TListPairing, which probably ties their selection and vertical scrolling together. Nothing coordinates their horizontal scrollbars, though. Each list shows that bar only when its own content is wider than the viewport. That leaves one list with less usable height than the other, so rows that should face each other drift apart near the bottom. I want a small standalone helper in a new window header that watches both lists and keeps their horizontal-bar visibility in step. I'll call it right after the pairing is set up.

I'm keeping this apart from TListPairing on purpose. Pairing deals with selection and content, while this is purely a layout concern. A separate helper is easier to test and can be reused for other list pairs. The helper has to react when contents or widths change, for example when items are added or when the window is resized. It also has to avoid feedback loops, where showing a bar on one list changes its width and that triggers a recompute on the other. A test should pin down three things: when only one list overflows horizontally, both show the bar; when neither overflows, neither shows it; and both lists keep the same number of visible rows in each case.